The loader of the task file is both too strict and too lax with choice questions and exam tasks. The help window only shows the right option, yet it refuses a choice question whose option count does not suit the exercise window. Meanwhile some tasks load that no student could ever answer right. A choice question may name a right option that is not among those offered. An exam part A task may name one outside the four options the exam always shows. A part B or C short answer may be longer than the answer box can take. Such tasks should be refused up front, with a message that names test.dat as damaged. The help should accept any option count.

Today parseChoiceRecord reads the fields and then always demands an option count from 1 to kMaxChoiceOptions, failing with BadOptions otherwise. It never checks that the right option is one of those offered. That count matters only to the exercise window, which has pictures for nine options. The help reads the same record just to show the right option, so it is refused for a field it never uses. The opposite gap is worse. A record with right set to 0, or beyond the option count, parses fine, and the student meets an exercise where every choice is wrong.

The exam has the same kind of hole. In parseExamRecord a part A task copies right and options into the task with no check at all. The exam offers four options whatever the record says, so what counts is whether right lies between 1 and that fixed four, not the record's own count. For parts B and C, the answer is copied as it stands. A short answer longer than the 255-character answer box can never be typed in, so that task is lost too.

I want the parser to know what the record is read for. I will add a small enum with Exercise and Help values and make it a required argument of parseChoiceRecord and readChoiceRecord. That way every caller has to say which rules apply. I could drop the count check from the parser and leave it to the exercise window, but then the "refused at load" behaviour would be spread across windows, and the help path would still need the right-option rule kept in mind. With Help the parser returns straight after the fields. With Exercise it keeps the BadOptions check first, then requires that the right option is offered. So a count of 0, 10 or -1 still reports BadOptions rather than the new code. The ChoiceRecord comment should now say that the count is not used by the help either.

Two shared helpers in the anonymous namespace will keep the messages in one place. The first, offered, checks right against a count. It is used with the record's own count for exercises and with a fixed exam constant of four for part A. The second, typeable, lets through any worked answer, since that is judged and not typed. Otherwise it measures the short answer as it would be compared, after blanks are dropped, and allows at most 255 characters. Both fail with a new Unanswerable status whose message says test.dat is damaged. This probably relies on isWorkedAnswer and shortAnswerText from the exam rules header, so I need that include. It applies to both part B and part C answers.

Every caller of readChoiceRecord must now pass a use. The exercise and help windows need a look to make sure each passes the right one. In this test file the existing Limits checks pass Exercise except the one at offset -1, which passes Help; readTarget and the sample-book check on "nearest-star" pass Exercise too. The BadOptions loop moves into a new table-driven test.

The tests should pin down the following. Counts of 0, 10 and -1 give BadOptions for an exercise but parse for the help. Right set to 0, or past the count, gives Unanswerable for an exercise but not for the help. Nine options with the ninth right, and a single option, both pass. A message is present exactly when the status is not Ok. For the exam, part A with right 4 passes even when the record claims two options, while right 5 or 0 fails. A short answer of 255 passes, 256 fails in both B and C, and blanks around 255 characters still pass. A worked answer over 256 characters passes. Every refusal carries Unanswerable and mentions test.dat.